Renaming a folder in the left-pane project tree goes only through the tree model's data setter. The real in-place label edit, where a name is typed and the edit ends, does not drive the rename. The rename should run through the tree's own label-edit flow. A refused name should reopen the edit. Tests should exercise that flow, including the test where a pending form edit prompts before reloading.

Today this test reaches the rename by pulling the tree widget out of the frame, casting its model to DocumentTreeModel, finding the plant's index and calling setData with the new name. That checks the model's write path, not what happens when the user's in-place label edit ends. With renaming moving into the tree view's label-edit flow, a refused name can reopen the edit and an unchanged name still counts. Exercising setData would then skip the behaviour that matters here: asking whether to reload a form with unsaved typing.

So I drive TreeViewLogic built on the document. I look up the plant item earlier than before, check that BeginLabelEdit accepts it, and end the edit with "Plant North". I expect LabelEnd::Stored and no error. The existing assertions stay: exactly one message, the "changed outside of dialog view" text, the new name stored, the item Modified, and the typed description kept because I answer No. Going through the logic class rather than a QLineEdit keeps this test synchronous. The widget-level editor path is covered in the frame and tree-view tests.